When a function's scope and its body block cover exactly the same pcs, the scope lookup by pc returns the function scope, because it was registered first. The body's own locals then drop out of the variables visible at those pcs. The body should count as the innermost scope, whatever the registration order.

Right now getScopeAtPC keeps the smallest scope that holds pc and replaces it only when a strictly smaller one turns up. On equal sizes the earliest registered scope wins. A function scope and its body block open and close together, and the function is usually registered first, so it shadows the body. getVariablesInScope then starts from the function and climbs to its parents, and it never reaches the body's own variables. I'll add a check on ScopeDebugInfo that walks the parent chain and compares pointers. On a size tie, a candidate nested in the current pick replaces it. Twins that are not nested in each other still go to the earlier one, so that behaviour stays as it is.

Deserialized scopes need their parent links rebuilt for this to work. Tests should cover both registration orders, unrelated twins, a round trip through fromJson, and the updated inlined-helper expectations, where the visible variables change.